On Windows, qvThread's suspend() and terminate() wait for their thread to leave the library's internal locks before stopping it, with no bound. A thread that stays inside one can hang the caller for ever: it never gets to run, it runs non-library code there, or it destroys another qvThread there while the terminator holds the turn. A killed thread also leaks its per-thread records. On Linux, AddressSanitizer can fail a check when a thread is cancelled inside a C library call. These cases should end in bounded time, leak nothing, and be documented for users.

Today the Windows section of the header says that a thread found inside one of the library's internal locks is let run on until it has left, and only then stopped or killed. Nothing bounds that wait. Forced terminations take turns, so one terminate() waits for another under way. If the target, inside its region, destroys another qvThread, that destruction needs the same turn. The terminator holds the turn while it waits for the target, and the target waits for the turn, so neither moves. The doc also says nothing about what a killed thread leaves behind. The library's per-thread counters and parking records are probably C++ thread_locals today, and a TerminateThread'ed thread never frees them.

The platform layer is being reworked, and the header has to describe what it will do. A thread still inside a region after 5 seconds of looking is treated differently by each call. suspend() leaves it stopped where it is, as on Linux, and the lock waits for resume(). terminate() does not kill it. It throws "Could not terminate thread: 1460.\n" (ERROR_TIMEOUT), the thread runs on, and a later terminate() tries again. I prefer this to killing inside the region, which would leave a library lock held for the whole process. I also prefer it to waiting without limit. The library's regions last microseconds, so five seconds only passes when the thread cannot run or is running foreign code under a lock. While it waits for the target to leave a region, or to end on its own exit path, the terminator gives up its turn. So a target that ends another thread inside the library's locks still gets its turn. The doc should say that a thread waiting for its turn holds nothing of the library's.

For leaks, the wait record (region count and last parked address) moves into the thread's Parker. Parkers come from a heap of the library's own, not the process heap, because a thread killed inside malloc leaves the process heap's lock taken. The terminator takes over the record and frees it, and a waker that finds it queued only unlinks it. The header then promises that a killed thread leaves nothing of the library's open. What the program's own code made per thread stays, such as a C++ thread_local that the C runtime's emulated TLS allocates.

On Linux, I add a note about AddressSanitizer. A thread cancelled while its start function holds an object with a destructor, and while it sleeps deeper in a C library cancellation point such as nanosleep, read or a condition wait, may fail one of the sanitizer's own checks. The program is right and runs so without the sanitizer. The advice is to cancel in the library's own waits, which unpoison the stack they unwind.

Tests should pin down two things. One is that many terminate() calls leave the open-handle count essentially flat, killing a target both parked in a semaphore and spinning between library calls. The other, on Windows, covers a platform thread that stays inside an internal region. suspend() should give up and leave it stopped, and terminate() should throw and let it run on. A target that destroys another thread while inside its region should not deadlock.